The test that every page looks the same by every route does not really check that. It compares each route against the same page reopened from the Summary tab, so a fault common to both would go unnoticed. Each page should instead be compared across all the routes that reach it.

Right now, for each page, starting page and route that can reach it, the test captures Seen(window) and then clicks the Summary tab and then the page's tab again. It expects the second capture to match the first. That only shows that one route agrees with the tab route after the same history. It also changes the state between iterations, because the extra clicks become part of the history for the next route. A difference that the tab path shares with the route under test slips through, and the test never compares one route against another directly.

I'll drop the extra clicks. For each page, the first route that reaches it sets the reference capture, along with a label built from route_names and the starting page. Every later route is then compared against that reference. The failure message names both the current route and the reference route, so a mismatch points at the pair that disagrees. The reference has to be reset per page, so it lives inside the page loop. The reach and ASSERT_EQ guard on currentIndex stay as they are.